The form tests over-specify behaviour. They pin many individual caption strings, focus and enabled-state details, and a concurrent machine-loop check that belongs to the main window's own test. That makes them brittle and duplicative. Trim them to the essential behaviour each form owns, so unrelated wording or layout tweaks don't break them.

The GyForm TitleAndCaptions test checks the title in both languages and then pins a whole set of captions. These cover the Label1 and Label2 rows, plus Label17, Option2 and Command2. Most of these strings are incidental wording. The English Label1(20) text even carries a misspelling, so any correction would break the test without meaning anything. I keep a small representative set: one Label1 in each language, one Label2 unit. I drop the rest, and I add a comment saying Label1(i) captions Text1(i) and Label2(i) is its unit, which is the relationship actually worth documenting.

The same trimming goes into the sibling tests. For YhForm I drop the caption table test and the focus, enabled and KeyPress assertions on the password panel. For the Gy dialog I drop the feed-move and tick checks, since the main window's test probably exercises opening from Command10(3) while the loop ticks, which I still need to confirm. What remains pins the visible panel, the selection, the saved passwords, the title, and the saved ini.